Several test names in the ImageCdKit suite only name a topic, such as "TableOfContentsInLbaForm" or "InjectedFaults", and do not say what behaviour is expected. When one of these tests fails, the report does not tell the reader what broke. Each name should state the behaviour it checks, so that failures explain themselves and the suite reads as a specification.

Three ImageCdKit tests have noun-phrase names. TableOfContentsInLbaForm opens a drive through OpenLba and checks the table bytes. TableOfContentsOnlyAfterAskingForLba opens a plain drive with CdDriveRequest{} and reads into a CdToc. InjectedFaults sets image.noDrive on a TwoTracks image and builds a kit with no drive. Other tests in the file, such as ListsOneDriveThatOpensOnlyAsListed, already state an outcome, so these three break the pattern. The same renaming is happening across other suites in the project, and this file should follow the same convention.

I will rename the first two to GivesTheTableOfContentsInLbaForm and GivesTheTableOfContentsOnlyAfterAskingForLba. InjectedFaults becomes InjectedFaultsHideTheDriveOrTheTable, which I take to describe the faults it exercises; I should confirm that against the test's full body. The test bodies stay as they are, so no behaviour changes. The one risk is a filter or CI script that names the old tests. I still need to search for the old names before renaming, because gtest will not complain about a stale filter.